When a caller passes chapters out of time order to the track muxer, they are written in that same order. A Matroska reader stops at a chapter that goes back in time, so later chapters get lost. Chapters should be written in time order, whatever order the caller gives.

Right now TrackMuxer::open hands each entry of cfg.chapters to m_output.addChapter in the order the caller listed them. If a chapter that starts later comes before one that starts earlier, the file has a chapter going back in time, and a Matroska reader stops reading there. The comment I'm adding says the joins already write their chapters in time order, so this path should do the same. I'll sort a copy, since cfg is const. I'll use stable_sort keyed on (startUs, durationUs) through std::tie, which needs <tuple>. Chapters with equal start and duration then keep the caller's relative order, and the output stays deterministic.

Whatever check addChapter applies, such as leaving out a chapter at the largest nameable time, still runs on every chapter, just in sorted order. In the test, I'll add chapters out of order: "Second" at 1s, then the end-of-time one, then "Opening" at 0. The expected chapter list read back is then 0–1 and 1–1.5, in that order.